Today the arena program only plays matches headless in the terminal. Started without --headless, it prints that the arena window is not available in this build and exits with status 2. Only --help and --version are handled in that case.

Running gorvik without --headless should now open the arena window. The command line should accept the window's own options, such as a home folder, starting at once, noreload and robot files to load. It should refuse missing robot files before any window appears. With no display, it should say so clearly and point to --headless. The --headless path must keep working as before.

At present main copies argv into a vector of strings. If the first argument is not --headless, it answers --help or --version or refuses with status 2. After --headless it erases that word, parses HeadlessOptions and creates a QCoreApplication with a faked argc of 1. It then calls runHeadless with the terminal streams and whether stderr is a tty. The window work now exists elsewhere, in the startup header that exposes WindowOptions, parseWindowOptions, windowUsage, robotFilesExist and runWindow. So main should route to it rather than refuse.

I plan to split main into two helpers in an anonymous namespace. The first, headless, takes the body that exists today unchanged. The second, window, handles the default path. Main then only checks whether the first argument is --headless. If so, it drops that word and moves the vector into headless; otherwise it calls window. I keep --version as a special case in window, checked before parsing. Help comes from the parsed options and prints windowUsage rather than the headless usage. That matters because the tests show -h sets options.help. The tests also pin the error text "unknown option --speed". I prefix that text with "gorvik: ", follow it with " (see --help)" and return 2.

The order of checks matters. robotFilesExist runs before any display check, so a typo in a robot path is reported even on a machine with no display. Before building QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a message pointing at --headless and return 2, rather than letting Qt abort on a missing platform. Setting QT_QPA_PLATFORM (for example offscreen) lets tests and screenshot runs through. The application name is set before QApplication is built, probably so settings paths use "gorvik". Again argc is faked as 1, so Qt does not consume our options. There is no sound device yet, so runWindow gets nullptr for midi, and I note that in a comment.

For tests, the startup test file already covers the option parsing, the instance lock, noreload ending at once, and a missing robot file returning 2 from runWindow. What main adds is the routing: --headless still reaches the old path, and --version prints without a display. A missing display should give status 2 with the hint, which is probably worth checking from a process-level test if one exists.